The output streams and the assertion machinery still lock with raw standard-library mutexes. They should use the project's own mutex types, the same ones as the rest of base::core, so that locking looks and behaves the same throughout the core library. The assertion handler lock must also keep working when an assertion fails during static initialisation or destruction, on any thread.

ThreadSafeOutputStream takes a mutable std::recursive_mutex through std::lock_guard in locked, lockedLine, getEndianMode and getEncoding. StdOutputStream does the same in write, writeLine and flush. The lock has to stay recursive, because a forwarded call can come back into the same stream on the same thread through an encoding. I am changing the member type to the project's RecursiveMutex, not to a plain Mutex. I am also keeping std::lock_guard, which should work if RecursiveMutex offers lock/unlock, and I need to confirm that it does. The headers stop including <mutex> and include RecursiveMutex.h. The .cpp files still use std::lock_guard, so they now include <mutex> themselves.

In the assertion code, the global std::mutex gHandlerLock turns into a function that returns a heap-allocated Mutex which is never deleted. This matches handlerStack, so a failure during static init or teardown never touches a lock that has not been built or has already been destroyed. The sleep in abortProcess moves to Thread::sleep. Tests should check that nested calls on the same thread still go through a ThreadSafeOutputStream without deadlocking, and that concurrent writes still stay whole, line by line.